Every accepted connection on the TCP server costs more system calls than it needs. After accept, the server asks the kernel again for the local address and for the peer address, even though accept can already report the peer, and a listener bound to one address can only be reached on that address. The client likewise asks for the peer it has just connected to, and setting TCP_NODELAY always makes a call, even when nothing changes. Under a high connection rate this overhead adds up. Bindings should still report the same local and peer addresses, with fewer kernel round trips.

Today TIdListenerThread::Run calls accept4 with null address arguments. HandleAccepted then adopts the handle and calls UpdateBindingLocal and UpdateBindingPeer, so each connection costs two more calls just to learn addresses. I plan to pass a sockaddr_storage to accept4, with its length set to the size of that buffer, and hand the filled address to HandleAccepted through a new const sockaddr* parameter. HandleAccepted then fills PeerIP and PeerPort with TIdSocketHandle::FromSockAddr, which probably already exists. The declaration in the header gets the same parameter. The local side matters only for a wildcard listener. If the listening IP is empty, "0.0.0.0" or "::", I still call UpdateBindingLocal. Otherwise I copy the listener's IP and Port. I still need to check that the listener's Port holds the real bound port when it was bound to port 0.

In TIdTCPClient::Connect the address just connected to is already in hand, so I drop UpdateBindingPeer and its empty-check fallback and set PeerIP and PeerPort from ip and Port. UpdateBindingLocal stays, because the kernel picks the local port.

For TCP_NODELAY I want SetNoDelay to skip setsockopt when the value would not change. The socket handle gets an atomic int that records the last value applied. It is 0 after AllocateSocket, because a new socket has the option off. It is -1 after Adopt, because an accepted socket's state is not known, so the first call there always goes through. The cache is updated only when setsockopt succeeds, so a failed call is tried again next time.

Tests should check that a connection accepted on a specific-address listener and on a wildcard listener reports the correct local and peer addresses and ports. A client should report the peer it connected to. Repeated SetNoDelay calls with the same value should stop reaching the socket, while the first call on an adopted socket still applies.